The report-definition search has two tests for one search order. One places copies in the user's folder, beside the program and in the installed place, and checks which is chosen. The other checks what happens when none exist. The no-definition case is simply the starting state of that order, so it should be checked there: with nothing found, the installed place is named, and loading it fails with a message that lists every place tried. Merging them keeps the suite shorter and the search story in one place.

Today `TheUsersCopyThenTheProgramFolderThenTheInstalledOne` places the installed, beside-program and user copies, then expects `reportDefinitionFile()` to return `usersCopy` and removes copies one at a time. A separate test, `AMissingDefinitionNamesEveryPlaceTried`, puts a file at `prefix/bin/share/quillet/EMI.rpt`, which is not one of the searched places. It expects `installed` to be named anyway, and expects `describeDefinitionError` to mention `installed` with "the file does not exist", along with `usersCopy` and `besideProgram`. Both tests start from the same fixture state. The missing case is really step zero of the search order, so I'll move it to the head of the first test, before anything is placed, and drop the separate test. Similar folding is happening in one of the other test files.

The order matters. The empty check has to come first, because after the loop places the three copies there is nothing missing left to test. I'll keep the earlier test's local `file`, so the loop variable needs another name. I'll call it `each`.

The decoy under `bin/share` now stays on disk for the rest of the test. It was never a searched place, so `usersCopy` should still win. Still, I want to look at the later removal steps to make sure nothing treats it as a candidate. Also, `FAIL()` inside the try now ends the whole merged test, skipping the order checks. That is acceptable, because a missing definition that loads is already a failure worth stopping on. The merged test should pin down the same things the two tests did: the installed fallback, the message naming all three places, and the precedence of the user's copy.